The exporter tests rely on `M_PI` to build their test signals, as does the reference dither helper. That macro is not standard C++, and some toolchains do not define it unless asked, so the tests can fail to compile there. The suite naming is also untidy. Most cases sit under a fixture whose name has a trailing underscore, while the file-name case runs as a separate suite with its own temporary folder. I want the tests to build on any supported compiler, to produce the same signals, and to report under one clearly named suite.

The helper `masteredLike` builds a test signal that looks mastered: a 110 Hz tone, a 277.2 Hz tone shifted by channel, and a 659.3 Hz tone gated by an exponential beat, plus a little seeded hiss. Each sine takes its angle from `2 * M_PI * f * t`. The reference dither code in the neighbouring test file computes its 200 Hz filter coefficient `w0` the same way. `M_PI` comes from the C math headers only as an extension. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is set before the include, so a build there can stop at these lines.

I could add that define to the build or include it at the top of each test, but that puts a platform detail into every file that wants pi. JUCE already provides `juce::MathConstants<double>::pi`, and the tests already depend on JUCE throughout. Using it removes the dependency on the macro without adding anything new. The constant is probably the same double value as `M_PI`, so the chord, the hiss mix and the dither filter should come out unchanged. I will break the chord expression over three lines so the longer name stays readable. The arithmetic stays as it is. Other `M_PI` uses elsewhere in the tests still need a search, because one that gets missed brings the portability problem back.

The second matter is naming. The fixture is `Exporter_`. The trailing underscore was probably needed because a fixture called `Exporter` would clash with the `Exporter` that the tests call, such as `Exporter::suggestedFileName` and `Exporter::writeFile`. The underscore reads like a typo. I will rename the fixture to `Export`, which avoids the clash and still says what is under test.

The file-name test is currently a plain `TEST (ExporterNames, ...)` that creates its own `TempFolder` halfway through. The fixture already provides `temp`. Making this case a `TEST_F (Export, ...)` and dropping the local folder puts every exporter case in one suite. It also gives this case the same clean temporary folder as the others. The rest of that test keeps working the same way: it sets `fileFolder` from `temp.get()` with a trailing slash, sets `fileBaseName` to "a.b", and compares `suggestedFile` against `temp.getFile ("a.b.quorvel.aiff")`.

The edge cases are small. The fixture's folder is created before the test body runs, whereas the local one was created after the first three plain string checks. Those checks do not touch the disk, so the timing makes no difference. Renaming the suites changes the names that test runners report. Any CI filter or script that selects `Exporter_` or `ExporterNames` by name probably needs a look. No production code changes for this. The preset fix travelling alongside it, which loads factory presets from memory when the file cannot be created, is separate and has its own test.

For verification, the existing cases are the pin. The rounding and clipping values, the unchanged 32-bit float writes, the repeatable dither, the replace-or-keep behaviour, the refusals, and the 24-bit read-back with JUCE and sox should all pass as before. If the pi constant differed in any way, the dither comparison against `referenceDither` and the mastered-signal checks would be the first to show it. The main evidence of success is that the tests compile on a toolchain that does not define `M_PI`.